The channel tests repeat the same setup again and again. To reach the sandbox's platform channel servant they spell out the full factory lookup each time, and one test reaches it as `channel(0)` instead of by `NotificationService::platformChannel`. Every consumer test also writes out the same steps by hand: create a recording consumer, serve it, connect it, and keep a proxy that is often never used. I want the tests to read as what they check rather than as plumbing, to reach the channel in one consistent way, and to behave exactly as they do today.

In `ChannelTest`, `SetUp` gets the channel reference through `room().factory().channel(NotificationService::platformChannel)->reference()`. Three tests repeat that lookup to reach the servant itself. `NewAdministrationsKeepTheirOperator` reads its `state()`, `NilAndFailingChannelsGiveEachOperationsText` destroys it, and `NilConsumerAndRefusedConnectsLeaveNothingBehind` calls `refuseConnects(true)` on it. That last one writes the lookup as `room().factory().channel(0)`. It probably names the same channel, but the literal hides that. If the constant's value ever changed, this test would quietly act on a different channel from the one `SetUp` connected to. I'll add a fixture method, `sandboxChannel()`, that returns the `Servant_var<hvc_sandbox::EventChannelServant>` for the platform channel. `SetUp` and all three tests will go through it, so every test uses the one named channel.

The second repeated block is the consumer connection. Four tests each do it by hand: `EveryConsumerGetsEveryEventOnceInPushOrder`, `AGoneConsumerIsDroppedWhileTheOtherKeepsReceiving`, `ABlockedConsumerDelaysNeitherTheSupplierNorTheOthers` and `DestroyingThePlatformStopsDeliveriesWithConsumersConnected`. Each one allocates a `RecordingConsumer`, serves it to get a `StructuredPushConsumer_var`, calls `Notification::connectStructuredPushConsumer`, and stores the proxy in a `_var`. In most places that proxy is never read: `p1`, `p2`, `stayingProxy`, `proxy` in the destroy test, and two of the three entries in `proxies`. Only the consumer that later disconnects needs its proxy.

So I'll add `connected(StructuredProxyPushSupplier_var* proxy = nullptr)`. It serves a new consumer, connects it to `channel`, and returns the raw servant pointer. That matches what the tests already hold, because `serve` activates the servant in the root POA and the tests keep plain pointers to it. When a caller passes a slot, the helper hands the proxy over with `_retn()`. Otherwise the local `_var` releases only the object reference when the helper returns. That does not disconnect anything: the connection lives in the channel, and the old tests never disconnected the unused proxies either. The consumer `_var` from `serve` is also released inside the helper. That is fine because the channel holds its own reference, just as it did when the old tests' `_var`s went out of scope.

I chose an optional out-parameter over returning a pair or a small struct. The common case then stays a single expression, which matters for the vector in the push-order test. There, `{connected(&leaving), connected(), connected()}` builds the three consumers, and the first one's proxy ends up in `leaving`, replacing `proxies[0]`. The order of connection still matters. The brace list fixes left-to-right evaluation, so consumers connect in the same order as the old loop did. `consumers[0]` is still the one that leaves, and the later checks on `consumers[0]` and `consumers[1]` stay correct.

One thing to get right is the order in `connected`: the proxy must be narrowed and connected before `_retn()` moves it out. The null check must stay too, so that callers who pass nothing don't write through a null pointer. I'm leaving `serve` as it is, since `NilConsumerAndRefusedConnectsLeaveNothingBehind` still serves a consumer without connecting it, because it expects the connect to be refused.

No behaviour should change, so the test for this is the suite itself. Every `ChannelTest` case should pass with the same expectations. In particular, the disconnected consumer's count should stay at 200 while the others reach 210, the blocked consumer should not delay the supplier or the other consumer, and destroying the platform with consumers still connected should still stop deliveries cleanly.